When the application restarts and returns to the saved catalog page, no circle is selected on that page. The day bars and the detail window also fail to show a circle. On restart the user should land on the first circle of the restored page, with the main window on day one and the detail window showing that same circle.

The restart test in VindaxelApplicationTest already checks that a second Start() brings the CatalogController back to a page past GetFirstPage(). Restoring the page probably leaves the current circle unset, or leaves it stale, so CurrentCircle() has no real id. The main window's day index and the detail window's view then have no circle to follow. The fix belongs at the point where the saved page is restored: select the first circle on that page, and let the usual selection notifications update the main window and the detail window. This is better than pushing values into each window by hand, because the windows stay fed by the one selection path they already use.

I still need to look at how a page with no circles should behave. I will extend the test so that after the restart CurrentCircle().id is greater than 0 and mainWindow()->dayIndex() is 0. It will also check that detailWindow()->View()->Circle().id matches the controller's current circle.